Programs running on the SDL build cannot use joysticks or gamepads. The backend only notices that a stick was plugged in or pulled out; it cannot report a device's name or capabilities, or where its axes, buttons and hats are. Pads of different makes should all fly the same way. Sound also needs attention: a program can see how much audio is queued, but cannot ask how much it should produce now to keep pace with the card while keeping latency low. Both gaps matter for games that read flight controls and want sound to respond to them at once.

Right now `CreateSdlBackend` initialises the joystick subsystem and ignores whether that worked. The comment says it is there only so arrivals and removals are announced. Nothing opens a device or reads it, and the backend has nothing to return for `GetJoysticks`, which the interface now requires. On the audio side, `SdlAudio` opens the device with a 1024-sample buffer and offers only `Feed` and `QueuedSamples`. `QueuedSamples` divides the queued bytes by 2, so it counts samples rather than frames. The interface now also requires `FramesDue`.

For `FramesDue` I want about 50 ms to stay queued: `rate / 20` frames minus the frames already queued, floored at zero. Frames queued are the queued bytes divided by `2 * channels`. The device opens with no allowed changes, so SDL converts to whatever the card takes and the queue stays in the format the program asked for. That means I store the requested rate and channels rather than trusting `have`. Lowering `want.samples` to 512 keeps the card's own buffer from adding much on top of that 50 ms. `FramesDue` returns 0 while the device is closed.

For sticks I use SDL's game controller API whenever `SDL_IsGameController` says a mapping exists, so every pad reports one layout. That layout is left stick x and y, right stick y as throttle, right stick x as rudder, then the two triggers. The d-pad becomes hat 0, and the d-pad buttons are skipped in the button bits so the numbering has no gaps. The reported button count is therefore `SDL_CONTROLLER_BUTTON_MAX - 4`. For a plain joystick I read raw axes, buttons and hats, each clamped to `kMaxJoystickAxes`, `kMaxJoystickButtons` and `kMaxJoystickHats`. SDL's hat bits match our up, right, down and left values, so masking with 0x0F is enough. If opening the controller fails, I fall back to `SDL_JoystickOpen`.

Device lifetime is the tricky part, because an index names a device only until the next arrival or removal. I key open devices by instance ID from `SDL_JoystickGetDeviceInstanceID` and open them lazily on first `GetInfo` or `Read`. During that lookup I close and drop any device whose joystick is no longer attached, up to the one that matches. Closing a controller also releases its joystick, so I close the joystick directly only when there is no controller. The pointer returned into the vector is used only within a single call, so a later `push_back` cannot leave it dangling for the caller. `Count` turns a negative `SDL_NumJoysticks` into 0, and out-of-range indices return false.

Initialisation and teardown need to change too. A machine without joystick support should still run with no sticks, so the game controller subsystem is brought up only if the joystick one came up. On destruction I hold the joysticks in a `unique_ptr` and reset it first, so every handle is closed before `SDL_QuitSubSystem` runs. That call now also names `SDL_INIT_GAMECONTROLLER`. The headless twin gets its own scripted joysticks and a clock-driven `FramesDue`, so the interface behaves alike on both machines.

Tests will mostly run on the headless machine. They should pin the shared contract: `FramesDue` is 0 while closed, reads of a removed index return false, and hat bits follow `HatBits`. The SDL path needs a hands-on check with a real pad. That check should confirm that the d-pad shows only as the hat, that the button bits run without gaps, that unplugging makes reads fail, and that replugging reopens the device. It should also confirm that queued audio settles around 50 ms.